Finding duplicate files is too slow on catalogues with millions of entries. It reads the whole CDS table three times, and then reads each candidate row again one by one just to get its name. Folding and hashing every name also costs more than it should. It needs to be much faster on large catalogues and use memory in proportion to the rows. The groups it reports must stay exactly the same. Ties between equally wasteful groups of the same size should come in the stored order of each group's first copy, and the documentation should say so.

Today `Finder::collect` makes three passes over CDS. `markSizes` marks sizes seen twice in a 2^26-bit `SeenTwice`. `markKeys` folds the names of rows whose size may repeat and marks their keys in a 2^27-bit set. `keepCandidates` folds the names again and keeps the rows whose key may repeat. After sorting, `split` runs a `SELECT FNAME ... WHERE _rowid_ = ?1` for every candidate, folds the name a third time and groups by folded name. Then `findDuplicates` reads the same rows once more to copy CDNAME, PATH and FNAME. That is three table scans, one point lookup per candidate, up to three folds per row, and an FNV hash that works one byte at a time.

I want two scans. The first scan pushes one 64-bit key per row into a vector, 8 bytes a row. Sorting that vector gives the keys that really repeat. It is exact, unlike the bit sets, which only over-report. The second scan keeps rowids whose key is in that set. Checking a key against a large hash table for every row of the second scan would miss the cache, so I put a 2 MiB bit filter in front of it and probe an open-addressed table only when the filter lets the key through. Empty slots are stored as 0, so a stored key is `key | 1`. Two keys that differ only in their low bit can then collide. That does no harm: a key that was wrongly let through still forms a run of one after sorting and is dropped. With an empty table the slot count stays 16, so probing still ends.

The extra `split` lookup goes away. Grouping by key and size is no longer final, though, because two names could share a key. So I move the check by name into `findDuplicates`, which already reads every row of a group. It folds FNAME from that same row, buckets the copies by folded name, and reports only buckets with more than one copy. Each row is read once instead of twice. `FoundGroup` loses its `folded` field.

That change is why the order has to change. Groups are sorted before their names are known, so the old tie-break on folded name cannot stay. After wasted bytes and size, I break ties on the first rowid, which is the stored order of the first copy. The header comment must describe this order and the new two-pass scheme with its memory cost. The reference `plainGrouping` in the tests must also record each group's first row and sort on it, or the comparison will fail.

For speed in the scans, `foldName` gets a fast path for names that are all ASCII: copy them and lower-case A to Z by hand. Everything else goes through `appendFoldedName` as before, and bytes that are not UTF-8 are kept as they are. I still need to check that `appendFoldedName` folds ASCII exactly this way, or groups would change. `hashBytes` hashes eight bytes at a time with `memcpy`. The tail copy is zero-length for empty or NULL names, so an empty string is hashed correctly.

Tests should compare `findDuplicates` with `plainGrouping` on a generated catalogue. The catalogue should include names that differ only in case, non-ASCII letters, bytes that are not UTF-8, the same name with different sizes, sizes below `minSize`, and ties in wasted bytes and size, so that the stored-order tie-break is fixed. They should also check that a visitor returning false stops the visits, and that an empty table yields nothing.